The sources do not consistently follow the project's clang-format style. Some code has a space before brace initialisers, some trivial one-line functions are spread over several lines, and some lines are too long. Whitespace noise like this clutters reviews and diffs. The code should match what the formatter produces, with no change in behaviour.

In this benchmark file, cpuSeconds declares its rusage with a space before the empty brace initialiser. producer is a one-statement function spread over four lines. The formatter would write the initialiser with no space and put the short function on a single line. The same differences show up across the project. Short helpers such as lastSeparator, heapMegabytes and PlaceholderTable::find are expanded. Long calls and lambdas run past the column limit, and some signatures break arguments in places the formatter would not. This probably comes from a tightened clang-format configuration, or from code that was never run through the formatter.

I will fix this by running the formatter over the tree rather than editing files by hand, so every file ends up the same. It must be whitespace only: no tokens change, and producer still returns the same head command. The check is that the build and the existing tests behave exactly as before. A clang-format dry run should also report nothing left to change.